In a narrow resource row, a treasury at the most it can hold cannot be read. The row already drops to smaller fonts to fit. When even the smallest font is too wide, though, the figures such as 67108864 just spill past the window. Large amounts should be written shorter in that case, as whole thousands ("99K") or whole millions ("67M"), the way battle number plates show big squads. Figures must be cut, never rounded up, so a row never shows more than there is. The short form should be used only when the full figure cannot fit, and small figures should stay whole.

Today `CResWnd::Layout` tries fonts 0, 1 and 2 and keeps the first whose `RowWidth()` fits `Width()`. If none fits, it stays at font 2 and overflows. The amounts are only text by then: `AddNumber` and `SetAmounts` format the number with "%ld" and pass the string to `AddItem`, so the number itself is lost. To write an amount shorter I need each item's number kept beside its text element. I'll add a parallel vector of int64 numbers. It gets a sentinel (INT64_MIN) for items given as plain text, which must never be abbreviated, and it has to be cleared in `Clear`. `AddNumber` can no longer let `AddItem` lay out first. It must call `AddItem` without redraw, record the number, and only then lay out.

I'll wrap the font loop in an outer loop over forms: whole, then thousands, then millions. That way a whole figure in the smallest font wins over an abbreviated one in a larger font. Only once all three fonts fail at one form does the next form get tried. If nothing fits, the shortest form is left, still overflowing. A static `ShortAmount(number, form)` does the formatting by plain integer division, which cuts toward zero. So 10999 becomes "10K" and 10999999 becomes "10M", and negatives stay symmetric ("-67M"). The thresholds are 10,000 for K and 10,000,000 for M. Below them the figure stays whole even at a higher form, so 9999 always reads "9999". The fonts must also have K and M glyphs, which is worth checking against the shipped art.

The tests should cover several things. In the existing overflow case, the text item "1234" stays as it is while 99999 becomes "99K". There should be a table of count and amount pairs in the narrow row: one maximal treasury fits whole, and two need "67M". It should also cover negatives, 99999 shown as "99K", 9999 left alone, and three maximal treasuries that overflow even at "67M". Each case should also check the row's final width. Finally, `ShortAmount` should be called directly to pin down cutting at each threshold.